When an add-in run that edits several modules is undone and then redone, the project should still save to the same bytes as the original run. The whole run should stay one undo step. This matters so that users can step back and forward through an add-in's edits without silently corrupting source files.

The existing test connects the add-in with ext_cm_AfterStartup and triggers the "project add" button. It checks that History() has exactly one entry, calls SaveAll, and compares every file against the expected bytes. It never goes through the undo/redo path, so nothing proves that replaying the grouped step gives the same output. The undo step is probably applied routine by routine, and that path can reorder routines or change spacing when modMain.bas is written again.

I want the test to capture modMain.bas right after the count check, before any SaveAll, then undo, save, and require identical bytes. After that it redoes and falls through to the existing SaveAll and expected-file comparison, so the redo state is checked against the same table. If the bytes differ, the undo/redo application code probably needs fixing so routines are restored in their original order and form. The count of 1 stays as the guard that the run is a single step.